The tool's `run` command can only capture the main window, or the Monitor when it is shown, through --screenshot. Games that open floating windows over the main window, or that rely on the backdrop, cannot be checked offscreen as the player actually sees them. Clicks given with --click also always reach the shown window, even when a floating window covers that point. I want a way to capture the whole screen as a PNG: every visible window in its stacking order, each within its outline. I also want clicks to land on whatever floating window is at the clicked point.

Today `Run` gathers its options into a `WindowRun` and hands it to `RunInWindow`. That handoff happens whenever a screenshot path or an action is present. On the other side, --screenshot renders just the main window, or the Monitor when it is visible, through `ShownWindow`. A click goes to the arcade picture when it falls inside that picture's place, and otherwise to `ShownWindow`. Nothing composes the backdrop, the main window, the floating windows and the Monitor into one image. A floating window never receives a click, because the click is delivered straight to the shown window's coordinates.

I'll add a separate option, --screenshot-screen FILE.png, and leave --screenshot as it is, because existing uses expect the single-window render. The path goes into a new `screenScreenshot` field on `WindowRun`. The check that decides whether a windowed run is needed must include this path too. Otherwise the tool would run the script headlessly and silently never write the file. The non-Qt fallback message still lists only --screenshot and the action flags. That is probably worth a look, since this option needs Qt as well.

The window side does the real work. A `ScreenImage(player)` helper renders the whole screen. The usage text gives the screen as 800x800 offscreen, and the helper still needs a look to confirm it produces that size. Its save failure reports "could not write" with the path, like the other screenshot. For clicks I'll add `ClickShown`, which turns the point into global coordinates through the shown window's geometry. It asks `FloatingWindowAt` for a window there, and if it finds one it passes the click on in that window's own coordinates. The arcade check stays first, because the arcade picture stays on top of everything. The floating windows' timers have to tick in the tool's game time, or they would never appear or close during a run. So I'll clear `applicationActive` on the interpreter's floating state, which probably means "no separate application to wait on".

Edge cases: both screenshot options can be given together and each writes its own file. A click that lands off every floating window behaves as before. The usage text has to describe the new option and the changed click behaviour. Tests should pin down that --screenshot-screen alone triggers a windowed run and writes a PNG. They should check that the image shows a floating window over the main window and respects stacking order. A click over a floating window should reach that window and not the main one. A click over the arcade picture should still go to the picture.